When the installed program runs as root, it writes its settings and data beside itself in the system bin folder, because that folder is writable. An installed copy should always keep its data in the user's data folder. A portable copy should keep working from its own folder.

Today chooseFolder picks the executable's folder (applicationDirPath, or the current directory when there is no application instance) whenever writable() says it can write there. It only falls back to GenericDataLocation when it cannot. That suits a portable copy unpacked somewhere. For an installed package, though, writability only reflects who is running it: root can write to the bin folder, so Settings.ini and the rest end up next to the binary. I need to tell an installed layout apart from a portable one. The cheapest reliable sign is a folder whose cleaned path ends in "/bin" and that has a sibling ../share/tessaly-poster directory. When both hold, I skip the exe-folder branch, even if it is writable.

I don't want to key on root or on specific prefixes like /usr, because packages can install under other prefixes. A portable copy that happens to live in some bin folder without a share/tessaly-poster beside it keeps its current behaviour. The earlier branch above this check, probably an explicit home override, is left as it is. An installed-layout test should clear TESSALY_HOME, point XDG_DATA_HOME elsewhere and run a headless command. It should then check that Settings.ini appears under the user data folder's TessalyPoster directory and that usr/bin holds only the program.